When a file being written is asked to reach the disk before it takes its name, the fdatasync happens inside Publica, on the caller's thread, one file at a time. A job that writes many reports waits on each sync in turn, even though the file's data is complete long before it is named. I want these syncs to run in the background while the caller goes on writing the next files, with the same guarantee as today: no file takes its name before its data is on disk. Where a background thread cannot be had, each file should still be synced when it is named.

Today ArchivoNuevo::AlDisco only sets alDisco_, and Publica calls llamadas_->Sincroniza(fd_) just before naming. It treats EINVAL as "nothing to wait for" and any other error as a failure. EscritorReporte::AlDisco forwards to the file, and Cerrar flushes the buffer, takes the seal and publishes in one step. So the sync cannot begin until the name is wanted, and the caller sits through it. The fix is to let the sync start as soon as the file is whole and have Publica only wait for it.

I'll add a Sincronizador that owns one worker thread and a FIFO queue, guarded by a mutex and condition variable. Entrega duplicates the descriptor with F_DUPFD_CLOEXEC, so the worker syncs and closes its own copy. The file can then be discarded or closed by Publica without racing the worker, and a discarded file's sync is harmless because it never gets a name. The thread starts lazily on the first Entrega. If std::thread throws, I mark sinHilo_, close the dup and return null, so ArchivoNuevo falls back to syncing in Publica. Espera waits on hecho and restores errno from the worker. That way Publica's EINVAL handling stays identical for both paths. The destructor sets termina_ and joins, and the worker drains the queue before it exits. One thread keeps the syncs in hand-in order, and I prefer it to a sync per file on a thread of its own.

ArchivoNuevo::AlDisco takes an optional Sincronizador*. It hands the file in only when it has a descriptor and no request is pending, and it remembers the Sincronizador only when Entrega succeeds. The caller must hand in a whole file, since later writes might not be covered. For that reason EscritorReporte needs a separate Completa step. It flushes, takes the seal, and only then calls AlDisco on the file. After that it refuses writes with error 52, and it discards the file if flushing or sealing fails. Cerrar becomes Completa plus Publica. Sello is then valid after Completa. EscritorReporte::AlDisco now just records the flag and the Sincronizador until Completa.

The test writes several files, hands each in, and drops one without naming it. It publishes the rest inside the Sincronizador's lifetime. Then it checks that only the named files exist, that c has its content, and that a disk watcher saw each synced before its rename. It repeats with the first thread creation made to fail, to cover the fallback.